A file object opened over a descriptor of its own is handled by hand in two places, the upload part source and the target file writer. Each repeats the same close order and error handling. Both places should share one owner that closes both the file object and the descriptor on every exit, file object first, so that the two cannot drift apart.

Today PartSource keeps a Ref to the file object and a Descriptor beside it. It also has a hand-written destructor that calls close() on the file while keeping any pending error, and a close() that moves the file out, checks its close, then closes the descriptor. TargetFile repeats this with its own file_ and fd_ fields and its own discard(). I want to pull this into one movable owner that holds the file object and the descriptor. It gives close() to raise and discard() to stay quiet under a pending error. PartSource can then drop its defaulted moves, its destructor and its out-of-line close(). Its close() becomes a one-line forward.

One edge case is a bytes source, which has no file at all. Its close() must do nothing. So the owner's close() skips an empty file object, and Descriptor::close() has to return early when it is already closed. With that in place upload_parts can call source.close() without checking is_file(). The other case is a failing close of the file object: the descriptor is moved into a local first, so its destructor still closes it. TargetFile needs the owner to also accept a file opened by name with no descriptor, for devices and FIFOs. Its commit() then reads the descriptor through the owner. Tests should check that a bytes-source upload finishes cleanly, that a file source's descriptor is closed after a normal upload and after a failed one, and that when closing fails, the error from the earlier failure is the one that surfaces.